The holiday-calendar scheduler test writes its `tasks.json` store by building a nested nlohmann::json value, which hides the file's actual shape. The store should appear as the JSON text a reader would find on disk, so it is clear what `quillory next` reads.

Right now the test in SchedulerHolidayTest builds `jStore` from nested brace initialisers, with version 2 and one task "t.oft" holding an id, an empty history and settings whose rules come from `CTaskRulesJson::ToJson(rules)`. It then writes `jStore.dump()` beside the list. Whether each brace pair becomes an object, a key/value pair or an array depends on nlohmann's inference rules. With this much nesting, that is probably hard to read back, and a miscount would silently change the stored shape.

I will write the file as a raw string literal instead, splicing in only the rules as `ToJson(rules).dump()`. The rules stay generated so they keep matching whatever the rules serialiser produces. The closing text has to shut settings, the task, tasks and the root, which is four braces. The test's assertions about the next sending time stay the same. It should still pin that a changed calendar re-places the stored next time.